In the network lobby, pressing Enter in the chat line (Edit4) does not send the message. Only clicking "Senden" does. Nothing limits the length of a chat line either. Enter should send exactly as the button does, and the keypress should not reach the window behind the field, where it could trigger something else. A chat line should also be capped at a sensible length.

Today the lobby wires SpeedButton10's clicked signal to a lambda that calls chatSenden when it is set. Edit4 is a plain QLineEdit with no Enter handling and no length limit. I want one entry point for sending, reached from both the button and Enter, so I am moving the lambda's body into a member slot, SpeedButton10Click, and connecting the button to it. The form already has an eventFilter, installed on Memo1's viewport, so I also install it on Edit4. There I catch KeyPress for Key_Return and Key_Enter, call the slot, and return true so the main window never sees the Enter. I prefer this to QLineEdit::returnPressed because returnPressed would still let the key propagate, and the point is to swallow it. Other keys pass through unchanged to QMainWindow::eventFilter. I cap Edit4 with setMaxLength(256). The eventFilter needs the QKeyEvent include, and the header needs the new slot declared.

A test should type text into Edit4 and press Enter. It should check that the field empties and the host's Memo1 shows the line. With an event counter installed on the window, it should check that no Enter arrives there.